On MinGW builds, worker threads that extract or write files crash when they finish. The read-ahead buffer each thread keeps lives in thread-local storage with a destructor, and MinGW frees that storage before the destructor runs. Extraction should keep its batched reads of small neighbouring files and no longer crash at thread exit.

Today `readAheadOf` in this file calls the archive's `readAhead` and returns nothing. The bytes it reads sit in a thread_local object inside the zip reader, and later `ZipReader::read` calls on that thread for the same reader within those bytes are served from it until the next call. That object owns a `unique_ptr<char[]>`, so its destructor runs when the thread ends, and on MinGW that is where it crashes. The reader's comment now says that read-ahead is an object the caller holds, with only a plain thread_local pointer to it, which needs no destructor. For this file, that means `readAheadOf` returns the archive's `ZipReader::ReadAhead`. The lambda in `writeAllAside` keeps that object in a local for as long as its turn's loop runs, so reads are served from it only while it lives.

The object is non-copyable because the thread refers to it where it is. I return it directly and bind it to a const local, which relies on guaranteed copy elision. It has to be a named local: a discarded temporary would end the read-ahead before the loop starts. Its `m_before` field suggests that a nested read-ahead points back to the one before it, probably to restore it on destruction. `ZipArchive::readAhead`, `readAheadOf`, `extractInParallel` and `readReusedAhead` change the same way. When the names come from different archives, `readAheadOf` still stops at the first file from another zip, exactly as the loop condition does now. A test should extract more than 16 files, so the work runs on several threads, and check that the contents are right and the threads exit cleanly.